Several source files, including the import-file-chooser tests and the import dialogs, do not match the project's current formatter settings. Some calls are wrapped narrower than the column limit allows, and at least one test line runs past it. Bring these files in line with the formatter so a format check passes and later changes show only real edits, with no change in behaviour.

The code follows an older wrapping style. In this test file, the fixture's open() helper splits the ImportFileChooser constructor across three lines with deep alignment under the opening parenthesis, though the braced options fit on one continuation line. The EscribeIniProyecto call in AFolderThatIsGoneLeavesTheView sits on a single line that is longer than the wider limit allows. The dialog constructors (XifImportDialog, PointImportDialog, AlgorexImportDialog, Cc11ImportDialog) have the same kind of drift in their initializer lists and ImportFileChooser or ImportPointsPanel calls.

Rather than hand-editing wraps file by file, I want to run the project's formatter across the affected sources, so the result is whatever the configured style produces and stays stable on later runs. That means the over-long setting call gets wrapped after its second argument, and the over-split calls are rewrapped, some of them onto fewer lines. Only whitespace and line breaks move. Arguments, order, the true/false flags, and parents such as dialog.get() or files stay the same. No test needs to change in meaning. The existing chooser tests, such as the one checking that folder() falls back to the imports path, should pass unchanged, and a formatter check over these files should report nothing.